The results windows can only show the columns the feed delivers directly. Users running multi-class races with pit stops want more columns: each car's position and gap within its class, the interval to the car ahead, both overall and within the class, whether the car is in the pit, how many stops it has made, its last stop, and the laps in its current stint. Saved layouts from earlier versions must keep loading. The columns they never stored should come up at sensible widths, not at a flat fallback.

Today the header key table lists seventeen captions, and every column array has kColumnSlots places, which is 19. readColumnWidths reads one ColWidth entry per slot from the layout section and falls back to kDefaultColWidth, 100, when an entry is missing. Once the number of slots grows to 25 for the class and pit columns, that fallback would hand the new columns a width of 100 whenever an old layout file is loaded. A tiny in-pit marker would get the same width as the interval column, and neither width matches what a new window uses.

I extend kHeaderKeys with eight captions, ClassPosHeader through StintLapsHeader, in the same order as the new column ids 17 to 24. The ContentBuilder constants use these ids. For widths, I add kOlderColumnSlots = 19. Any slot below it keeps the old fallback of 100, so slots a layout used to store, or could have stored, behave exactly as before. A missing slot at 19 or above takes kDefaultColWidths[i], the width a new window gives that column. I considered using kDefaultColWidths for every missing entry, but that would quietly change how existing files with gaps load. Keying the choice on the slot index keeps old behaviour intact and puts nothing new into the file format.

Several other pieces move along with this. The shared header raises kColumnSlots and lengthens kDefaultColWidths, and the settings dialog gets a third group for the new boxes. Positions and colours read through kColumnSlots should also get a look, to check how they handle the missing slots. A test should load a 19-slot layout and check two things. Slots 0 to 18 come back with their stored values, or 100 if absent, and slots 19 to 24 match kDefaultColWidths. A full round trip through writeColumnWidths should also preserve all 25 widths.